A program that builds the CSV text itself with CsvDocument, while it still waits to learn whether the download succeeded, has no public way to write that finished text to disk. The only entry point builds and writes in one step. Writing a prepared document should create missing parent folders and replace the file, the same as a normal export does.

Today WriteCsvExport does three things in a row. It creates the parent directories of job.file and returns the error_code message if that fails. It then builds the text with CsvDocument, which reports progress, and hands the result to ReplaceFile, catching any exception so it never throws past a worker. A caller that made the document earlier cannot reach the directory-plus-ReplaceFile step on its own. It would have to copy that logic, or run CsvDocument a second time through a CsvExport job. So I am splitting that step into its own function that takes a path and a string, and declaring it in the header next to WriteCsvExport. WriteCsvExport now builds the text before it creates the directories, and calls the new function inside its existing try block.

One edge case needs care. The new function has no try/catch of its own, so the header's "never throws" promise does not obviously cover it. ReplaceFile or the path operations could probably still throw. I need to check that and document it, or add a catch.

A test should cover three things. Writing into a missing nested directory creates it. An existing file is replaced. A failure to create the directory comes back as false with the error message, for both entry points.